The link watch stalls when a call is blocked sending more than the connection's buffers take to a server that reads nothing. Today the watch aborts an overdue attachment on its own thread while holding its mutex, and that abort waits for the connection's write lock, which the blocked call holds. The watch then hangs, and every other watched link loses its bound too. What's wanted is that one stuck link can never hold up the watch or the other links. The stuck call itself may stay blocked until the server reads again or the kernel gives the connection up.

Right now LinkWatch::Run takes mutex_ once and keeps it for the whole loop, releasing it only while waiting on wake_. On each tick it calls AbortIfOverdue on every link. That function takes the link's own mutex, sets cut_, and calls cancelOperation with fb_cancel_abort under that lock, so the handle can't be released during the abort. The abort runs inside the client library. If a call is stuck in a send to a server that reads nothing, the call holds the connection's write lock and the abort waits on it. The watch's mutex_ and the link's mutex_ stay held through that wait. Every other link then stops being checked. Any thread that needs those mutexes, such as a LinkCall starting or Forget releasing the handle, probably blocks as well.

The fix is to never call into the client while holding our locks. I'll turn AbortIfOverdue into TakeIfOverdue. It does the same overdue check under the link's lock and marks the link cut as before. Instead of aborting, it calls addRef on att_ and returns the handle, or nullptr if the link isn't overdue. That extra reference keeps the handle alive after the lock is dropped, so Forget's release no longer has to be excluded by the lock. Run collects these handles under mutex_, drops the lock, and then aborts each one.

Aborting them one after another on the watch thread would only move the stall: one stuck abort would still block the next tick. So each abort runs on its own detached thread, which calls cancelOperation and then release. Creating a thread can throw std::system_error. In that case I run the abort inline, because aborting late is better than never aborting. That needs <system_error>. Because cut_ is set before the handle is handed over, a link already taken is never taken twice.

The header comments need updating: where the abort runs, what the link's mutex now guards, and a note that a call blocked sending can outlive its bound but holds up no other link. I'll also add the note "never inside the client" on the watch's mutex_. A test should cover it: stall the server's reads on one link while a large write is pending, then check that a second watched link still gets cut within its bound.